Two problems when series and chart part ways. When a series is removed or destroyed, its legend entry lingers until the chart next redraws, so asking what text is at that spot still reports the gone series. And tearing down a chart lets its canvas die while the chart is already half-destroyed.

Right now `removeSeries` only calls `invalidateLegend()`, which sets `m_legendDirty`. The `SeriesLegendItem` for that series stays in `m_legendItems` and in `legend` until the next rebuild. When the series is being deleted, which is probably how `gone.reset()` reaches `removeSeries`, the old entry still holds a pointer to it. Just marking the legend dirty is not enough. I'll give `ChartPlot` a way to drop the matching item at once from both `m_legendItems` and `legend`, then still mark the legend dirty so the layout reflows. The test should resize the chart and take the centre of `legendEntryRect(gone)` before the reset. After the reset, `textAt` there must not contain "Well 2", with no redraw in between, and `legendEntries()` must list only the surviving series.

In `~Chart` the plot is currently left to Qt's child cleanup. That cleanup runs after the Chart part of the object is gone, so anything on the canvas that reports back to the chart meets a broken object. I'll stop `updateTimer`, delete `d->plot` in the destructor body and null it. `MarksTipTool::eventFilter` calls `m_chart->canvas()` on every event. It should cache the canvas pointer in its constructor and compare against that instead, so it never asks a chart that is going away.